The test suite keeps its own copies of the same helpers: two tests each read the progress mark from the run record in slightly different ways, and two progress tests build the same terminal run by hand. The statement-text header also still lists texts no test seems to match. The suite should have one shared reading of the mark and no stale texts.

Today the statement-text header declares kFlushTarifi and kMarkProgressStart under a comment about how a MyISAM hold ends. As far as I can tell, tests used them to spot a hold's end in the general log. The crash and resume tests now watch the done_before mark on the run record instead, so these two texts are probably unused; I still need to grep the project before I delete them. The comment on kReloadPrivilege shrinks to say that it decides, before the first hold, whether tarifi may be flushed when each MyISAM hold ends.

The bigger cleanup is the two local copies of the mark reader. One filters on state='unfinished' and the other does not. I'm moving a single version, which takes the database name, into the merge-progress support header, and both callers will pass "baza". That version reads only unfinished runs, so the crash test now filters where it did not before. That should be fine because a killed run stays unfinished, but its polling should be checked. It returns empty when there is no run record. In the progress tests, the repeated RunOptions setup becomes one terminal-run helper that takes extra arguments such as --undo.